When a media player outlives the sound engine, the player still reaches back into the destroyed engine, for example when it is later used or destroyed. The engine only prints a warning. Such a player should instead become empty and inert, so that teardown order cannot crash.

The player holds `AudioEngine& engine_`. A reference can never be reseated or cleared, so a player has no way to learn that the engine is gone. The engine destructor only reports leftover in-use slots, and it does so after `closeDevice()` and `pool_.reset()`. I will change the member to a pointer that becomes null once the engine has gone. I will add a private `detachEngine()`, which the engine, as a friend, calls on each in-use slot's owner. It calls it first in its destructor, while the slots and the device still exist. Detaching empties the player and leaves it stopped. I choose this over a shared or weak handle because the engine already knows every owner through its slots, so ownership does not need to change. Every player method that touches `engine_` then needs a null check, including `unload()` and the destructor, and that still needs a full sweep.

Next, the `fromStop_` flag records whether the next Play should start the passes afresh. A Play sent while the player believes it is playing can then use the new command meaning: a running voice goes on, and one that has already ended starts afresh. This is why the engine now resets passes for any frame of 1 or more. A test should destroy the engine before the player, then call play, stop and the destructor, and expect no crash. Another test should check that the pass count restarts after a natural end.